Device work such as downloading logs and programming the EDID no longer finishes before a button click returns, because it now runs on a separate device thread. The connection-loop tests still check the prompt messages right after the click, so they fail or flake. They should wait for the device's report to reach the window before asserting.

In the connection-loop tests, clicking the log button is followed at once by a check that the prompt messages are not empty, and that message must start with "Logs saved into ". The EDID repair test likewise checks right after the click that exactly two messages exist. Both assume the handler works synchronously on the GUI thread. With the work on the device thread, the report comes back to the window later through the event loop, so the immediate assertions see an empty or short list.

I replace each immediate check with WaitUntil on the same condition: 5000 ms for the non-empty messages after the log download and 3000 ms for the message count to reach two after the repair. WaitUntil probably lets the event loop run while it waits, which is what delivers the queued report. The new WaitDeviceIdle helper fits the tests elsewhere that only need the device to stop being busy. These tests care about a visible message, so waiting on the message is more direct, and it also covers the gap between the device going idle and the report arriving. The later checks stay as they are: the 300 ms wait and the fallback count, and the log file contents. The tests should pin down that the message does arrive and that the repair still programs exactly once.